Writing the haplotype and genotype files can use far more memory than it should. A text chunk always holds at least 64 whole SNP lines, and a line spans every haplotype of a group. Many chunks are also kept in flight, and their number scales with the core count. On large runs, output alone can exhaust memory after a long simulation has finished. The output's memory use should stay bounded no matter how many haplotypes or cores there are, and the file contents must not change. A bad tag file given with -t should also stop the run before the simulation, not after it.

Today the output code splits the SNPs into chunks for write_formatted_chunks. snps_per_chunk aims for about 8 MB of text, but it never goes below 64 SNPs, and a whole line always goes into one chunk. A haplotype line is 2·(end−first)+1 bytes, so with enough haplotypes one chunk of 64 lines is far bigger than 8 MB. OrderedTasks then allows 2·hardware_concurrency chunks in flight, each on its own std::async thread, and TextPool keeps those buffers around. Memory therefore grows with both the haplotype count and the core count. There is also some waste. format_haplotype_lines walks each row's words for its SNP range, one haplotype at a time, and write_genotype_lines copies slices of the iterator and index vectors for every chunk.

The cause is that a line is the unit of work, while the data is stored the other way round: HaplotypeSet has one row per haplotype, and the files have one line per SNP. I want to bound the work by bytes, not by lines. That means cutting a long line into pieces, and turning rows into columns 64 haplotypes at a time through a tile of bounded size that the tasks of one column share. It also means a fixed cap on chunks in flight, with fewer when there are fewer workers. I considered just lowering chunk_bytes or the 64-line minimum inside this file. That would not bound the width of a single line, and the haplotype and genotype paths would still be two separate formatters. So I am moving both formats into one routine, write_snp_lines, that takes a SnpLines description and SnpLineLimits. Here, format_haplotype_lines, format_genotype_lines and write_genotype_lines all collapse into a single write_lines.

For genotype lines, each line starts with a prefix from append_snp_fields. The routine has to size its chunks before it formats anything, so it needs an upper bound on that prefix. I will compute longest_prefix while advancing the iterators: 4 bytes for "snp_", two numbers of at most 11 characters, four blanks, then the rs_id and both alleles. Haplotype lines have no prefix. The new header requires first to be even, which holds for read_bounds, since individual i owns haplotypes 2i and 2i+1.

Tag positions move out of output_haplotypes. The constructor that reads the panel will call read_tag_snps when -t is given. That uses a tag_snp_indices helper with the same matching loop as today. This way a bad tag file ends the run before the simulation, and output only asserts tag_snps with VORLAN2_CHECK. The constructor that takes Data does not read tags. Whether any caller uses that constructor together with -t and then writes output still needs a look, because the check would fire there. all_snps is now built once and used by both the haplotype and genotype branches. I am also replacing finish_output_file with the stream's commit. I expect it does the same work, but I still need to confirm that before relying on it. Elsewhere, simulate_haplotypes should refuse a HaplotypeSet too large to fit in memory before building it. OrderedTasks has to take an explicit in-flight limit and run its work on the shared worker pool.

The edge cases are these:
- A tag file matching no panel SNP gives an empty index list, and the file must then be empty but still be committed.
- A group whose haplotype count is not a multiple of 64 leaves a partial tile.
- A line longer than chunk_bytes must be split without dropping its blank or its newline.
- The last SNP word may be only partly used.

Tests should check that the haplotype, genotype and tag-genotype files are byte-identical to the straightforward per-SNP formatting done by append_genotype_line and the haplotype layout. The limits should be made tiny so that lines get split, tiles are partial, and only one chunk is in flight. Group boundaries should fall off multiples of 64. The tests should also check that an unreadable tag file raises its error in the constructor, before any simulation.